When I have edited a question in the quiz window, or typed a new one, and not yet stored it, opening the reader to review the questions, or having it read them aloud, loses my work. The quiz window jumps to another question, so my typing is gone or ends up on the wrong row when I press Update or Save. The review should still cover the stored questions from the one I am on. The quiz window should keep its question, position and typing. Update or Save should then store the typing into its own row with the right numbers.

The shared set walk that builds the pages moves the quiz window's own record set. It calls quiz->rs.moveFirst, steps with quiz->rs.moveNext and reads each row through quiz->rs. When it finishes it calls moveFirst and syncPosition again. The reader's review is probably built on that walk, since the expected text is the numbered blocks from question 4 to 20. If so, the walk moves the window's current row under the fields the user is typing in. The final syncPosition puts the stored first row back on screen, so an unsaved edit is lost. A later Update would also store into whatever row the set is left on. The report printing path has the same kind of problem, because it reloads the quiz window with the memory set.

I could save the position before the walk and restore it after, but syncPosition still rewrites the fields from the stored row, so the typing would still be lost. So I want the walk to iterate over its own copy of the record set. storedQuestion can take any RecordSet, not just the quiz window's. The quiz window's rs then never moves. At the end, if the window holds unstored typing, I only put the progress bar back to its value from before the walk. Otherwise I keep the present return to the first row. Report printing skips loadMemorySet in that case and reads each row from the selected set. pressReport puts txtK back afterwards, so Update and Save stay in the chapter the typing belongs to.

That needs one question: is there typing not yet stored? The New state, AddMode and a hidden cmdNext cover the explicit cases. A text changed without a key press, such as a spelling correction, has to be caught by comparing each field with its stored column. If there is no current row there is nothing to compare with, so only the explicit cases count then. The walk still writes txtN and the progress bar, but it no longer touches the question fields.

The test should run both an edit and a new question, starting from question 4. Before the review I record the question text, QNUM, Call, Set, the rs position and the state label. That snapshot must be the same after opening the reader and after pressing Read. The review text must be blocks 4 through 20. The first spoken block must be the stored question 4, not the typing. After Update or Save, the Cardiac rows must hold the typed text in the right place, with QNUM running from 1 with no gaps. The last Call must be 22 for the new question and 20 for the edit. The window must still show the typed text.